Our tests each make their own scratch directories, in several different ways: some name a directory after the process id and the test name, one uses mkdtemp under /tmp, the shell helper drops a pid-named file straight into the system temp directory, and the TLS server tests use a directory helper of their own. Cleanup is handled separately each time. I want one shared way to get a per-test scratch directory that cleans itself up. The TLS reload tests should also swap the certificate and key files the way a renewal tool does, so they test the case that happens in real use.

Right now the web config and main config fixtures build a path from `fs::temp_directory_path()`, the pid and the gtest test name, create it in `SetUp` and `remove_all` it in `TearDown`. The static file fixture uses `mkdtemp` on a fixed template. `Shell` in the CLI tests writes its input to a pid-suffixed file in the temp directory and removes it by hand. The TLS server test pulls a `TempDir` from the `testing` namespace, which probably lives next to the PKI helpers in tls_test_pki.hpp. That is four ways of doing the same thing, and each one can drift on naming or cleanup.

I will put a single `test_support::TempDir` in support/temp_dir.hpp. Its lifetime is the lifetime of the object, so a fixture member or a local in `Shell` cleans up on destruction. It will offer `Write(relative, content)`, which creates parent directories as needed because the web config writes to "conf/web.yml", and returns the path as a string. It will also have `Path(relative)` and `path()` for tests that build paths themselves. Error messages compare against `dir_.Path(...)`, so those strings must match what `Write` returns exactly. `StaticFile` keeps its `TearDown` only to restore permissions on `file_`. The directory removal moves into the helper. I will need to check whether the old `testing::TempDir` is still used anywhere, and drop it if not.

The TLS test is more than a move. The reload tests overwrite server.crt and server.key while the server is running. A real renewal usually puts a new file in place in one step rather than rewriting the old one. So these tests should use a `Replace` that writes the content to a separate file and moves it over the target. Then the server never reads a half-written file, and the reload check probably sees a clearly new file. I will use `Replace` for the initial files too, so all writes of those files behave the same way.

The behaviour the tests pin down does not change. A replaced certificate is served on the next connection and reported once as "ok". A certificate replaced without its key keeps the old pair and reports the mismatch once, and the new pair takes over when the key is replaced.